Bars cannot yet be transposed, copied or pasted as ranges. There is no way to move a range of bars up or down by some semitones, including key signatures and the accidentals in force. There is also no way to paste copied bars back into a song, or to tidy a bar once its time signature changes. We need a bar to support transposition across a range and to rebuild itself from a saved snapshot. It also needs to clear its contents and fit what is left to the time in force. Document-level insert, delete, copy and paste of bar ranges depend on this.

The Bar header today gives createSnapShot and the observing hooks, plus private helpers for tuplets and a setPlain template. Nothing lets a bar take part in a range operation. The document is gaining bar-range work: inserting, deleting, copying to the pasteboard under CopiedBarsType, and pasting from TOVPboardBars snapshots. That work needs per-bar entry points, so the declarations belong here, with a forward declaration of BarSnapShot.

Transposition only comes out right if it runs in phases over the whole range. Each phase must finish for every bar before the next starts. First I save the accidentals in force (willStartTranspose), then I move chords and tones (doTranspose), then key signatures, then I tidy stepwise runs of single tones. Key signatures get their own step, doTransposeKeySignatureFirstBar. The first bar of the range has to take the key in force as its own, or everything after it would be read in the old key. Octave direction is a pure function of the width, shouldPositionUpByTransposeWidth: up for 0..+6 and -7..-11 semitones, down otherwise. It is static so a test can check those bounds directly. keepInclinationOfTonesFor is static for the same reason. Two private helpers, allTones and shiftTonesBy, keep the octave moves small.

For paste I want restoreFromSnapShotChordNoteNum. It empties the bar, takes the snapshot's settings under the given number through the pair-aware setters, and takes chords and notes only when asked. The bar keeps its own clef, key and time. Restored tones keep their tie requests until completeTie runs from didFinishPasting, because the right-hand partner of a tie may not exist yet. Barline codes outside 1280..1287 fall back to a single line. Symbol snapshots are rebuilt only for the exact classes known. clearData removes chords, notes and symbols but keeps settings and barlines. truncateDataByTimeSignature drops off-beat or overlapping beat slashes, notes running past the bar end, and chords at or after it. A last note that ends early loses its right ties.

Tests should cover the octave boundaries at 6, 7, -6, -7, -11 and -12. They should check that a restore keeps the bar's own clef, key and time, and that ties are remade only after pasting finishes. They should also check truncation when the time shrinks. setLine probably needs pair handling too, so a double-line pair moves as one.